Programs that read from the Windows clipboard currently fail to build or link against this emulated API. The machine has no clipboard, so these calls need to exist and report failure cleanly. Callers should then fall back to their no-clipboard path rather than break.

Right now the header declares window and dialog functions but has no clipboard entry points and no CF_TEXT format constant. Any caller that tries to paste text cannot compile. The machine genuinely has no clipboard. I want the declarations to match the real Win32 signatures, and I want the implementations to fail the way Windows does when the clipboard is unavailable. That way existing caller code takes its usual error branch. Faking an empty clipboard that opens successfully would be the other option, but it invents state the machine doesn't have.

I'll declare OpenClipboard, CloseClipboard and GetClipboardData next to the window functions, plus CF_TEXT as 1. In the implementation file, OpenClipboard sets ERROR_ACCESS_DENIED and returns FALSE. CloseClipboard sets ERROR_CLIPBOARD_NOT_OPEN and returns FALSE, because nothing was ever opened. GetClipboardData sets the same error and returns null. Both error constants probably still need a look to confirm they are defined. Tests should check each return value and the matching GetLastError code.